Scripts can hand native code a userdata whose Lua type does not match the engine object inside it, for example after casting a userdata to another Lua type. Today, reading an object argument trusts the Lua type and casts the stored pointer blindly, so native code can receive an object of the wrong class and misbehave or crash. Reading a table of objects can also run a table's metamethods in the middle of the read. Object arguments should be accepted only when the object's real class fits. Table entries should be read without running metamethods.

Right now luaconv_read_object checks only the Lua type: luaconv_is_usertype_or_nil decides, and then the pointer from tolua_tousertype is static_cast to T. Engine objects are pushed as their Ref address. A script that retypes its userdata therefore gets a Ref of some other class reinterpreted as a T. For Ref-derived T, I'll use if constexpr on std::is_base_of_v<engine::Ref, T>. The stored pointer goes to engine::Ref*, then through dynamic_cast to T*. If that cast yields null for a non-null object, the read fails. Nil still reads as null and succeeds. Non-Ref usertypes keep the plain static_cast, since they are pushed as their own class and have no common polymorphic base to check against. I could have checked the Lua type more strictly, but that would not help: the Lua type is exactly what the script is able to change, so only the object's own class can be trusted. The companion readers need the same rule. objectFromUserdata and readArgument should switch to dynamic_cast, and the binding invoke should reject self whose class is not S::Self.

In luaconv_read_object_vector, each element is currently fetched with lua_pushnumber plus lua_gettable. That can trigger __index, which may raise or re-enter script code mid-read. The existing comment uses that possibility to justify the Lua-owned scratch block. I'll switch to lua_rawgeti. The scratch block stays, because lua_newuserdata and other allocations can still raise on out of memory and skip C++ destructors, and I'll reword the comment to say so. The doc comment should state that the read is raw. Note that lua_objlen is already raw, so the count and the element reads now agree.

Tests should check four things. A Node userdata retyped to an unrelated Ref subclass's Lua type fails luaconv_read_object, and the same goes for self. Nil still succeeds with null. A genuine subclass still reads. A table with an __index that raises, or that supplies entries, is read only from its raw contents, and nothing from __index is appended.